A vertical scroll view holding a short list does not size itself to its content. It should be exactly as tall as its rows when they are few, grow as rows are added, and stop at its maximum height once the content is taller. That way dialogs and panels fit their lists instead of leaving empty space or cutting rows off.

A ui::ScrollView wrapping a vertical ui::Stack probably reports a size hint that has nothing to do with the stack inside it. Inside a layout using QLayout::SetFixedSize, that hint decides the window's height. The likely cause is the usual QScrollArea behaviour, which does not pass the content widget's height up through sizeHint. I want the scroll view, in the scrolling direction, to report its content's height plus any frame, clamped by whatever maximum height ui::modify(...).maxHeight sets. Putting the fix in ScrollView's size hint is better than asking each caller to set an explicit height, because callers can't know the row count ahead of time. This still needs a look at how modify's maxHeight and frame(340, {}) interact with that hint, so the clamp holds and the fixed width is left alone.

The test places the scroll view in a fixed-size QVBoxLayout with zero margins. It fills the list with content() rows, which are 10 pixels each, and checks the window height against min(rows * 10, 420). It runs this for 2 rows and for 50 rows, so it covers both the case that follows the content and the case that hits the cap. The row count goes into the failure message.